The printed teaching progression puts the school's bilingual header inside the title band. As a result it appears only on the first page. A progression that runs over several pages leaves the later pages with no school identification. Other documents built on the shared frame already carry that header on every page. The progression also keeps its own copy of the page footer, which has to be kept in step with the shared one by hand. I want the school's header at the top of every progression page, while the title and the teacher's name stay on the first page only.

Today `ConstruireCadre` does all of its building in one function. It resets the page header band, sized `kHauteurEnTeteBilingue + 20`, and fills it with `AjouterEnTeteBilingue`. It then builds the title and summary bands, and after them the footer: the print date on the left, the product line in the middle, and the page number on the right. The progression printer does not go through `ConstruireCadre`, because it has no summary or signature block. So it writes the bilingual header into its title band, which only heads the first page. It also rebuilds its own copy of the footer element by element.

The cause is that the header and the footer cannot be reached as separate pieces. A document that wants the school header on every page, but not the rest of the frame, has no way to ask for only that part. So I split `ConstruireCadre` into two public building blocks. `ConstruireEnTeteEtablissement` sets up the page header band with the bilingual header. `ConstruirePiedDePage` sets up the footer band. `ConstruireCadre` then calls both, in the same places where it used to do the work inline, so its own output should not change. Another option is a flag parameter on `ConstruireCadre` that skips the title and summary. That would mix two jobs in one call and make the function's signature harder to read. Two small functions that can be combined freely are clearer.

In the footer function I keep the local `largeur`, because the centre label and the right-hand field both depend on it. In the header function the width is only used once, so I read `document.format().largeurUtile()` inline there. `ConstruireCadre` still needs its own `largeur` for the title and signature bands.

Several other places have to change with this. The header file declares the two new functions. The progression constructor calls `ConstruireEnTeteEtablissement`. Its title band shrinks to just the title and the teacher, with their vertical offsets moved up by the header height. It calls `ConstruirePiedDePage` instead of its own footer code. `RemplirEntete` must now fill the `EnTetePage` band instead of `Titre`; otherwise the header would print with only its design texts. One side effect needs care: the progression footer used to give its elements a height of 55, and the shared footer uses `kHauteurLigne`. I should check that this difference is acceptable.

The test should build a progression longer than one page, for example by inserting many long lessons, and export it to PDF. It should then check that the school's lines appear on every page, and that the title and the teacher's name appear on the first page only. It should also confirm that the existing single-page export still works.